Today the manifest test checks only that each windowed program carries a manifest with per-monitor DPI settings. It expects exactly five programs. A sixth windowed program now exists and has to be covered.

The manifests also need to state execution level correctly. The programs that must not be virtualised should ask to run as the invoker. The setup and uninstall programs must have no execution level at all, so the platform still elevates them to write under Program Files.

Unreplaced template placeholders must never ship in a manifest.

The test currently reads WINDOWED_PROGRAMS with a stringstream and a getline loop on '|'. For each entry it pulls the manifest through Manifest(WindowsPathOf(...)) and checks the dpiAwareness and dpiAware strings. It then expects a count of 5. That count is now wrong, since six programs are windowed. The test also says nothing about requestedExecutionLevel. A manifest could gain asInvoker on the installer, which would stop elevation and break writes under Program Files, and the test would not catch it. A program that needs asInvoker to avoid virtualisation could also lose it unnoticed.

I'll have the build hand over a second '|'-separated list, AS_INVOKER_PROGRAMS, and split both lists with one small helper. For every program, the presence of level="asInvoker" must equal membership in that list. This pins both directions: no extra asInvoker, none missing. I considered hardcoding the expected names in the test, but the build already owns the program list, so it should own this one too. The one rule I do spell out by name is for TaviroSetup and UnInstallTVR: they must carry no requestedExecutionLevel at all. That is stronger than "not asInvoker", because a requireAdministrator level there would also be wrong for this design. I also assert the asInvoker list is non-empty, so a missing or empty define can't make the membership check pass vacuously.

Manifests are probably produced from a template with @VAR@ substitution. Any leftover '@' means the configure step missed a variable, so I'll check for that.

The count goes to 6. The build definitions, and the manifests themselves, still need a look to make sure they supply AS_INVOKER_PROGRAMS and match.